When the configured identifier command cannot be started at all (not found, not executable, a directory, or its interpreter missing), the merge quietly treats every file as unidentified and still stores the run. Edited files then keep rows at stale lines, and new files are stored with identifiers that later runs cannot compare. Such a run should stop with a clear message and store nothing.

Today the merge's header comment promises that it never throws for a tool's behaviour. Only a shortage of descriptors or memory raises U_ResourceShortage. Underneath, FileIdentifiers::reportCommand returns false when the command did not start, and callers read that as "unknown". Because the command is the same for every file, one failure to start means no file is identified. That is a configuration error, not a per-file hiccup.

So identify will now raise U_RunStopped when the command cannot start. A diff tool that cannot be started for a file with active rows stops the run the same way. The merge's contract comment has to say this: it still never throws for a database's behaviour or for what a tool that ran did. What a tool that ran does stays logged, skipping only its file or row. The identifyRecord and importErrFile comments need the same note.

I keep per-file failures of a command that did start as skips, not as run stops. Those are a nonzero exit, a timeout, output that is too large, or blank output. Stopping for them would make one odd file fatal.

A test should pin down three things. A missing identifier program stops the run with nothing stored. A command that exits nonzero for one file still lets the run store. The merge raises U_RunStopped rather than swallowing it.